When another chart is about to be shown while a comment text window is open, the save dialog offered for the typed words should hold the chart in place. Until the user answers it, nothing, timers included, should move on to another chart, so the words are saved for the chart they were written for.

Today the counter behind onScreen() only goes up while a message box or question from this sink runs. The guard that does this is a private struct in an anonymous namespace next to depth(), so nothing else can use it. A window of the program's own, such as the save dialog the comment window opens before it closes, does not count. The code that probably checks onScreen() before moving the chart along, timers among them, still needs a look. As things stand, it would see nothing on screen while that dialog waits.

Rather than expose depth() or add a second counter, I move the existing guard into the header as a public class named OnScreen. Its constructor and destructor are defined out of line, outside the anonymous namespace, and copying stays deleted. The text window can then hold one as a local while it waits on the dialog. Nesting works because the count is a depth. A test should check that onScreen() is true while a guard lives and false again once it is gone.